Some text helpers are missing, and one gives the wrong output. Callers need to ask whether a text ends with a given suffix in whole user-perceived characters under canonical equivalence: "onBack" ends with "Back", but a final "k" carrying a combining mark does not. They also need to ask whether a single character is a letter or a number, including characters outside the BMP and Hangul. Fixed-decimal formatting must match the C library's printf rounding on exact ties, for example 12.5 with no decimals giving "12", and must stay independent of locale.

Today `fixed` hands the value to `QString::number(value, 'f', decimals)`. That avoids locale problems, but its handling of exact ties probably differs from what printf's "%.Nf" produces, and the output has to match the C library. `std::to_chars` with `chars_format::fixed` and a precision is specified to behave like printf in the C locale, so I'll format into a stack buffer of 512 bytes. Non-finite values go straight to `QString::number`, because I don't want to rely on how to_chars spells inf and nan here. If the buffer is too small, for example for a huge value with many decimals, the error code sends me back to the old Qt path rather than failing.

For the suffix check, `QString::endsWith` is wrong in two ways. It would match a suffix that begins partway through a character, and it compares code units rather than NFC forms. So I count the suffix's graphemes with `graphemeCount`, walk a `QTextBoundaryFinder` back that many boundaries from the end, and compare the tail with `canonicalEqual`. If the text runs out of boundaries first, the result is false. An empty suffix is always true.

The letter-or-number test looks only at the character's base code point. It joins a leading surrogate pair so that supplementary letters are judged correctly, and an empty string is false. Tests should pin down onBack/Back, Backdrop, the combining-mark case, an NFD suffix against NFC text, a text shorter than its suffix, Hangul and a supplementary letter, `fixed(12.5, 0)` giving "12", and infinities.